The polling code that talks to a power supply repeats itself. The compound poll message is written out by hand even though the same three queries are already listed right above it, so the two can drift apart. Three helpers each wrap the measurement conversion in their own try/catch, and two of them also repeat the same three-decimal formatting. I want this cleaned up with no change in behaviour. The read-outs, the computed power, the number check and the message sent to the instrument must all stay exactly as they are today.

Today kPollMessage is a literal, "MEAS:VOLT?;:MEAS:CURR?;:OUTP?", sitting next to kPollQueries, which lists the same three queries. If anyone edits the array, the message goes stale without anyone noticing. Building the message from the array elements joined with ";:" gives the identical string and keeps the one list as the source. It is a namespace-scope const built from another const in the same translation unit, defined earlier, so the initialisation order is fine.

ReadoutText, PowerText and IsNumber each call MeasurementToDouble and catch EConvertError, each with its own fallback. ReadoutText and PowerText also each have a char buffer and an snprintf with "%.3f". I'd rather have one function that turns a reply into an optional<double>, empty when the conversion throws. Each caller then states only its own fallback. ReadoutText gives the trimmed reply. PowerText gives an empty string when either factor fails. IsNumber gives false for no value and isfinite for a value. A small three-decimals formatter takes over the snprintf. I also considered making MeasurementToDouble itself non-throwing, but other code probably relies on the exception, so I keep the wrapper local here.

One subtle point is PowerText. Before, if the factor converted first failed, the other was never converted, and which of volts and amperes came first was unspecified. Now both are converted before the check. Since the conversion has no side effects beyond throwing, the result is the same. Infinity and NaN still format the way snprintf did before, and IsNumber still rejects them. Tests should pin down the exact poll message string, three-decimal read-outs, a non-numeric reply coming back trimmed, empty power when either factor is no number, and IsNumber rejecting infinities. <optional> may need including.